When a package is built from a base header, every component descriptor is zeroed, including those of components actually included. The base header's opaque descriptor bytes for included components are lost. Given components should keep those bytes, and only absent components should get an all-zero descriptor.

Right now buildContainer starts from spec.header when one is given, or from a zeroed kHeaderSize buffer otherwise. It then memsets the descriptor for every kind in the fixed list (WexProgramV2, TqdProgramV2, WexBios, TqdBios, ZmsProgram) to zero. The comment says only components not given should be zeroed, but the loop zeroes all five unconditionally. Any opaque fields the base header carries for a component we do include are wiped. Later code probably fills in only the fields it knows about.

The fix is to skip the memset for kinds that appear in spec.components. A component's kind may map to a slot, so I compare with slotKind(c.kind) and not c.kind. That way a variant kind counts as providing its slot's descriptor. A linear scan over components per kind is fine, since both lists are tiny. With no base header, behaviour is the same, because the buffer is already zero. A test should build with a base header whose descriptors are filled with nonzero bytes and include some components. It should check that the included descriptors keep their untouched bytes and that the omitted ones come out all zero.